The pass-through layer never says how many data-in bytes actually arrived. When a device answers with fewer bytes than requested, callers decode fixed offsets from bytes that were never sent and report results built from stale or zeroed buffer contents. Every port should report the shortfall, so a command that decodes a short answer fails instead. The request should also state its transfer direction explicitly rather than through a yes/no flag.

Right now this port clears the SCSI status and sense, then either answers from the genuine identity path, which zero-fills the buffer and copies the stored answer, or reads a control byte. The control byte's low three bits can trim `count`, and then `count` bytes are filled from the input. It returns 0 either way, so the caller assumes the whole `length` arrived. The request structure is changing from a `data_in` bool to a `direction` field. I read it once into a local `data_in` and keep the existing logic. I reset `residual` to 0 up front, next to the status and sense, so every early return reports a clean value: the identity path, the device-gone path, and data-out requests. After the fill loop, a data-in request reports `length - count`.

I have to check that no branch of the switch can leave `count` above `length`. The case-4 branch reads a `wanted` byte, and if that ever exceeded the length the subtraction would wrap. The fake port clamps its scripted residual to the length. The transport and command layers have to turn a residual into bytes transferred and fail decodes with a short-answer status. Tests should check the residual and bytes moved for both aligned and unaligned buffers, that nothing counts as moved on a check condition, the clamp, and that short answers leave their output untouched.